When a list is opened, its first picture only starts being read after the whole list has been parsed, just before the preview waits for "start". On long lists that wastes the parse time. The read should start as soon as the list file has been read, so that clicking "start" shows the picture at once.

Right now OpenFileList calls readPictureAhead(*main, 1) near the end, after the parse and after Picture1 and Picture2 are cleared, and only when hasEntries holds. That index form goes through neighbourRequest, which needs listModel() to already hold the parsed entry. So the prefetch cannot start before parsing ends. To start it earlier I need the first entry's path without the model. I'll have ListOpen report it from the lines it has already read: the first line that is not a comment, column 0, split with the block words now in force. It changes nothing, so it can run before parse(). readPictureAhead then takes a path, through a pictureRequestFor helper that neighbourRequest shares. An empty path, or one that is not a picture, requests nothing, so the hasEntries guard is no longer needed.

One thing still needs a check: the prefetch uses the frame size at the moment it starts, before the pictures are cleared. Clearing them probably does not resize the frame. The test should cover a list with a leading comment line and a block on the photo line. It should check that one picture is held during the preview and zero when the first entry is text. It should also check that the click shows the picture that was read, which it can do by swapping the file for another with the same size and time.